The forty-mebibyte parser test checks the two ends of the reassembled body as two separate expectations, though they state one fact: a maximum-length payload arrives whole. It should read as a single check that the data kept its first and last bytes.

After the body and end code go through `Feed`, the test asserts that `getResultData()` has exactly `limit` bytes. It then expects `front()` to be 'a' and `back()` to be 'b' as two independent `EXPECT_EQ`s. Those two lines are one claim: nothing was dropped from either end of the limit-sized payload. So I fold them into one `EXPECT_TRUE` joined with &&. This keeps the test's intent in one statement, next to the size assertion that guards it. Because the `ASSERT_EQ` on size runs first and aborts on mismatch, `front()` and `back()` are only reached on a buffer of the expected length.

The trade-off is that `EXPECT_TRUE` no longer prints the actual byte values when it fails. I accept that here. A failure still points at the ends of the buffer, and the size check already reports the more likely problem. The test still has to pin down three things: a body at the limit is waited for rather than rejected, the end code completes it, and the result holds exactly `limit` bytes with 'a' first and 'b' last. The loop over bad lengths that follows stays as it is.